The header comment of this X server test claims every frame costs exactly one tick. The editor's timer now paints pending repaints within the same wake-up, so a frame costs at most one tick. The comment should match, so no reader expects a test to demand exactly one.

The header comment describes JUCE's Linux window peer as the tree builds it, following cmake/TemolanLinuxWindowing.cmake. It states that "a frame costs one tick." That reads as an exact count. Meanwhile the editor's timerCallback calls peer->performAnyPendingRepaintsNow() so that what the tick changed is painted in the same wake-up. Its comment is being trimmed so it no longer claims that a later refresh painted "from cold caches." With that model, a frame needs no additional wake-up, and "at most one tick" is the claim the suite can honestly make. A frame could probably be painted with no tick of its own, for example one started by a repaint request.

The only change here is wording: "costs at most one tick". The rest of the sentence I re-wrap without changing the other claims. I should still check that the assertions in this file bound tick counts from above and never test for equality. If any test pins an exact count, it should become an upper bound so that it matches the comment.